The 2D stage setup (projection for the current orientation, blending, texturing, client arrays) is written out by hand in the game delegate's setGLparams and again in the portrait test helper. Because there are two copies, the tests can quietly stop checking the state the game really draws with. We want one place that defines the stage's GL state, so the game and the tests set it up the same way. We also want the user-defaults accessor calls in this file to follow the rename from standard() to shared().

Right now setGLparams turns off depth testing and loads an orthographic projection built from movie.stageRight and movie.stageBottom. Orientation 0 is a plain ortho. Orientations 1 and 2 rotate by +90 or -90 degrees and use a 160-offset vertical range. Any other value leaves identity after the reset. It then resets the modelview and sets premultiplied blending, 2D texturing with REPLACE, and the vertex and texcoord arrays. The test helper setPortraitStage repeats the orientation-0 part of this by hand. If the two copies drift apart, tests would check a state the game never uses.

I'll move this block into one SetStageGLState(orientation, right, bottom) function in stage/stage_gl.h. setGLparams becomes a single call to it. The test helper keeps its own glViewport and calls the same function with orientation 0. I'm passing plain parameters rather than the movie object, so the stage code stays free of game types and tests can call it directly. The rotated cases have to keep the 160 offsets exactly, and the default branch has to keep doing nothing beyond the identity reset. While I'm in this file I'll also change drawPlayerBoxes to UserDefaults::shared(), since the accessor is being renamed everywhere.

For tests, the existing rendered-frame comparisons in portrait should come out unchanged. It would help to add a check of the rotated orientations against known output, so the 90-degree branches and their offsets are covered too.